Loading a certificate store from a PEM file reads the file on its own, directly through a file handle. File reading should go through the project's shared file-reading path instead, so the behaviour is consistent. That means the same rules for missing or unreadable files, and one place to adjust or test it.

Right now storeOf opens the file with a QFile, returns null if the path is empty or the open fails, then calls readAll and feeds the bytes to a memory BIO. That is a separate, ad hoc read that bypasses the shared file helper the rest of the code probably uses. I'll switch to platform::tryReadFileBytes, which returns an optional QByteArray. An empty path still short-circuits to nullopt, so it is never handed to the helper. Any empty optional means a null store, the same as before.

I bind the bytes by const reference to the optional's value. The optional lives for the whole function, so the BIO's buffer stays valid. I need to check how the helper treats an existing but empty file. If it returns an empty array, the zero count should still give null. Tests should pin down empty path, missing file, and a valid PEM.